Joint sliding results for the row check go missing in the listing, the appendix and the drawing whenever the joint is not explicitly marked as loaded. Only a joint that is known to have no sliding load should show the label without a value. Every other joint should show its sliding result, and a utilisation of 0 should still be drawn as it always was.

Today checkElementRowJoint resets slidingLoaded to 0 and sets it to 1 only at the very end, when the check found a load. Every reader treats "not 1" as "no sliding load". That means any path that leaves the flag at its cleared value hides a real ratio and prints nothing. Such paths are probably the early exits for joints pressed towards the earth side, or results kept from before the flag existed. Nothing marks those cases as unloaded, yet they lose their value. I invert the meaning to noSlidingLoad, so the zero default now means "show it". Only the explicit "not loaded" outcome sets 1. Flipping the readers without renaming the field would be error-prone, so I rename it and let the compiler find every use.

The listing line, the appendix section and shownJointSliding must switch to testing noSlidingLoad == 1 for the unloaded case. In drawJoint, shown becomes 0 for unloaded joints. In utilisation mode it must still draw the value, so I add m.slidingAsUtilisation to the condition. Other users of the flag still need a look. A test should cover three cases. A loaded joint prints its ratio. An unloaded joint prints the label without the 99.9 marker. A joint whose flag was never set to 1 still shows its result.